With call tracing switched on, the trace for a non-blocking call tells too little. A user following a non-blocking execute cannot see which request started, what each poll answered, or where the call actually ended. When tracing is on, a non-blocking call should log the request's name when it starts and one line per poll naming that poll's answer. The end-of-call line, with bytes sent, should come just before the poll that completed the call. Without this, stalls in polled calls cannot be diagnosed from the trace.

Blocking calls probably already report their start and end through the call-trace callback that users install with TwkSupSetCallTraceCallback. The non-blocking path is split: TwkNbExecuteStr starts the request and TwkNbEndPoll is called repeatedly until it reports TWK_NB_RESULT_READY. That split is likely why the trace is incomplete. The start and end no longer happen in one function, and polls that return not-ready leave no mark. I want the request start to emit its name ("TwkExecuteStrFromContext"). Every poll should emit "TwkNbEnd_" plus its answer, and the end-of-call line ("…, bytes sent …") should come out when the result arrives, before the RESULT_READY poll line.

I would rather keep the in-flight call's trace state in the shared call-frame code, which I expect lives behind rpc_call_frame.h, than add separate print calls in each nb entry point. That way the name and byte count recorded at start are still there when a later poll finishes the call, and the blocking and polled paths format their lines the same way. The ordering rule matters: the end line must be written inside the completing poll, before that poll reports its own answer.

The test uses the peer rig to answer request 13/7 and starts "3+4" with tracing on. It polls up to 20 times with a 5000 timeout until ready, then clears the callback. The callback is a bare function pointer with no user data, so it collects lines into a file-level vector. The test checks three things: the first line is the request name, the second-to-last starts with the bytes-sent prefix, and the last is the RESULT_READY line. Every line in between must be a NOT_READY poll, however many there were.